The library keeps two separate varint decoders today. The wire layer's inline one handles 64-bit values. The kernels' 32-bit one uses a different, masking loop. The two can drift apart in what they accept and how fast they are. I want a single decoder that both layers use, with the same limits and the same result on malformed input, so there is one thing to test and tune.

Right now `DecodeVarint` in the wire header carries its own unrolled loop. It adds each byte whole and then cancels the continuation bit with the next byte's value less one. It reads at most ten bytes and returns null when all ten have the high bit set. Over in the kernels, `DecodeOneVarint` does the same job for 32-bit elements, but it masks each byte with 0x7f inside an ordinary loop and truncates at the end. Both decoders share the same contract: ten bytes, the value modulo 2^64 or 2^32, null when no byte terminates. Because that contract is identical, I move the faster add-and-cancel loop into the kernels' scalar header as the one 64-bit decoder. `DecodeOneVarint` becomes a thin wrapper that narrows the result and leaves `*value` untouched on failure. The wire-level `DecodeVarint` just forwards to it, stays always-inline, and keeps its own signature, so its callers don't change. The long explanation of the trick belongs next to the loop itself.

I'll have to include the kernels header from the wire header and make sure nothing creates an include cycle. Tests should pin down single-byte values, ten-byte values up to 2^64−1, and overlong encodings that wrap. They should also cover ten continuation bytes returning null, and 32-bit truncation of a wide value.